The panorama test with the helicopter behind the hut only compares brightness near one fixed point between the frame with the model and the bare frame. It never shows that the model would actually be visible there without the hut. If the model were placed elsewhere or off screen, the test would still pass. It should prove that the hut's occluder hides a model that would otherwise be plainly visible across its whole screen area.

Today the test projects the point {11, 1.2, 33}, samples luma around it in the frame with the model behind the hut and in the bare frame, and expects them to match within 6. That only shows the two frames agree at that spot. It cannot tell "the hut hides the model" apart from "the model was never there", so a wrong flown position or a broken projection would pass silently.

I want a control frame. I take the model's screen box from FlownModelPosition: 0.8 m to each side, from 0.6 m above (the rotor head) down to CurrentModel->lowestY (the skids). x is negated, as Project expects. I assert the box is non-degenerate, then count pixels in it whose luma differs from bare by more than 30. For the control, I swap ActivePano->occluderData out into a local vector and render a frame. I clear ActivePanoPass first and restore it after, so the pass probably picks up the changed occluder list. Then I swap the data back, so the rest of the fixture sees the same state. Keeping that frame as an image makes a failure easy to inspect.

The test then pins both sides: more than 30 differing pixels without the occluder, and fewer than 3 with it, allowing for a little edge noise. The failure messages report the box corners and the unoccluded count, so a miss shows whether the box or the occlusion is at fault. No production code needs to change for this.